Sweeping abandoned output roots off the GUI thread has its own thread plumbing: it creates a QThread, connects the finish signal to the caller's callback on the context object, and schedules deletion. Other background file work in the project should share one way of doing this. That way the lifetime and callback rules live in one place and cannot drift apart.

Right now removeAbandonedRootsInBackground builds a QThread with QThread::create around a lambda. The lambda lists abandonedOutputRoots for tempDir as of the current time, records the count, and sums the bytes from removeLeftovers when there are any roots. It then connects QThread::finished to a lambda on the context object that calls done with the shared results. It also connects finished to deleteLater on the thread, starts the thread and returns it. I want that thread wiring to come from fileops::runInBackground. It probably does the same create, connect to context, deleteLater and start, and it returns the QThread*. This keeps the function's signature and return value the same for callers.

The work lambda and the shared_ptr pair stay as they are. done is still moved into the completion lambda, so it reads found only after the worker finishes. Once the QThread type is only named in the signature, this file no longer needs its own QThread include. That probably depends on the header declaring it, which I should confirm. A test should check that done runs on the context's thread with the right roots count and bytes, and that an empty temp dir reports zero and zero.